The update check currently writes the server's version and download link into a process-wide UpdateOffer, separate from the results object it already shares with the main window. It also starts through a swappable service hook. The outcome of a check should live in one shared result the caller owns, so tests and the window read it directly without global state to reset.

Right now TChecker::UseAcceptedReply writes ServerVersion and UpdateURL into the global UpdateOffer(). UpdateSwitchAvailable and UpdateAvailable go into FResults. The header also exports UpdateCheckStarter, which wraps TChecker::Start into TUpdateCheckService::TStartCheck so the window's timer can call it through an installable service. That split means the checker tests must clear UpdateOffer() in SetUp. The app form tests must also reset the service in TearDown. I want one source of truth, so both fields move onto TUpdateCheckResults and the header needs only UpdateCheckResults.h. The results are a shared_ptr, so a check that outlives the window still writes into memory that stays alive. That is worth noting in the comment on Start.

With the starter gone, the main window probably has to start the check and show the popup itself. StartUpdateCheck and ShowUpdatePopup need a look there, along with the NewVer pointer. The form tests that installed fake starters go away. The checker tests should assert ServerVersion and UpdateURL on the returned results, and they should stay null when there is no server.